Opening the restore dialog creates an empty "backup" folder next to the program whenever sys.ini has no bf entry, even if the user has never made a backup. A restore only reads files, so it should leave the disk alone. It should start in the program's backup folder only when that folder already exists. Backups should keep creating the folder as they do now.

Today backup_dialog_folder() returns the bf value from sys.ini's [设置] section when it is set. Otherwise it calls mkpath on program_path("backup") and returns that path. Two callers use it. backup_database_command stores the result in g_dialog_folder before asking where to save. ask_backup_file, when g_dialog_folder is empty and the dialog is for opening, calls it to choose a start folder. So the restore path creates the directory just to point the dialog at it. I could have the restore path work out the folder itself. I'd rather pass a flag into the one helper so the bf rule and the fallback path stay defined in a single place.

With make false, the helper skips mkpath. If the folder is not already a directory, it returns an empty string. That empty string falls through ask_backup_file's existing isEmpty check, so no trailing slash is added and the dialog opens with an empty start. A configured bf is still returned in both modes, and I don't create or check it, which matches the current behaviour. The comment above the helper needs to describe the two modes. A test should check that a restore with no bf and no backup folder leaves the folder absent. It should also check that a backup still creates the folder.